The library JSON tests have grown into many small, overlapping cases, and several neighbouring suites check the same behaviour again: tap body-material defaults, preset display names, holder modes. The suite is slow to read and repeats itself, and some unit-conversion checks compare hand-typed decimal literals where the intended value is a simple formula. I want the library JSON tests consolidated into fewer, denser cases that still pin the behaviour that matters. That covers unit scaling of tools, holders and presets, type-specific geometry, overhang-driven body length, probe geometry, the vendor string, the taps' default material, the fallback preset name, and shared library holders.

The unit-conversion test checks each converted field with its own EXPECT_DOUBLE_EQ against literals like 0.3937007874015748 and 328.0839895013123. Those numbers hide their meaning, which is 10 / 25.4 and 100 / 0.3048. They also never touch the holder cone's upper diameter, lower diameter or length, even though the test builds holderCone(50.8, 25.4, 127) precisely so that those fields become 2, 1 and 5 inches. I want one table of converted and expected pairs checked with EXPECT_NEAR at 1e-12. The table should include the holder dimensions and the round trip back to millimetres for the cutting speed and the holder length. The things that must not scale are taperAngle, feedPerTooth and the isMetric flag. One tuple comparison can cover all three, so the ratio-versus-length distinction stays explicit.

The end-mill geometry test and the probe test mostly repeat what other tests already build. The whole-document test writes an end mill with sourceKind "PTF". Giving it sourceDetail "1.4.0" makes its vendor field read "CVN: PMPTF 1.4.0", and its geometry already pins LB 70, OAL 70, LCF 22 and SFDM 8. So the standalone end-mill test adds little beyond the empty-sourceKind vendor form and the six-decimal rounding of LB. The taper-mill case in the geometry test can pin overhang, which is the behaviour where overhang 46 yields LB 46 and OAL 46. That keeps it alongside the other type-specific geometry checks. I still need to look at whether the rounding of written numbers and the plain "CVN 1.4.0" vendor form are covered anywhere else before I let those assertions go.

The probe belongs with the type-dependent geometry too. I am simplifying it to a 2 mm ball and a single 20-high shank segment, and its LB comes out as 22. That is probably the shank heights plus the ball, consistent with the old 16 + 20 + 2 = 38. The important parts stay: no BMC, and neither LCF nor shoulder-length in the geometry.

Neighbouring suites are dropping cases that duplicate library-level behaviour. The classification suite loses its material-defaults test and its preset-naming test, so those behaviours should still be visible through the library output. For the tap case I can assert, through expectMembers, that the entry reads "tap left hand" with BMC "hss", the taps' default body material. The presets test already builds a preset with no material, so it can also check that the name is "PM: Unspecified Material - General". That keeps the fallback name pinned.

The holder-modes test exercises ToolsOnly and HoldersOnly through buildToolLibraryJson. The prepare-library suite's destination test still checks the tools-only count of two tools and no holders. What remains valuable here is the shared-holder behaviour: identical shapes collapse into one library holder, and the tool entries reference it. I am renaming the test to ToolsAndHoldersShareLibraryHoldersByShape and dropping the mode assertions. Whether holders-only output keeps a direct check elsewhere is worth a look.

Only the tuple and pair additions need a new include, which is <tuple>. A test should pin the holder dimensions in inches and their round trip. It should also pin the overhang-driven LB and OAL, the probe's missing material and cutting length, the versioned vendor string, the tap's hss default, and the unspecified-material preset name.